While the till starts up, the splash window has no title of its own, so the task bar shows the program's file name. The splash should carry a proper Chinese title that says the till system is starting. Staff then see a meaningful label in the task bar during the wait instead of a bare executable name.

The loading splash, TFrm_Sys_Loading, is built as a frameless, stay-on-top splash-screen widget with a fixed size and an image label, but it never sets a window title. When no title is given, the platform falls back to the program's file name for the task bar entry, and that is what staff see during start-up. The simplest fix is to set a Chinese title in the splash's constructor, next to setObjectName. That way the splash owns the title wherever it is created, and the start-up sequence does not need to set it. The title should describe the state, meaning the till system is starting, rather than repeat the product name.

To test this, I extend the existing start-up test. Inside the comInit hook, where the splash is already checked to be exposed on screen, I also read the title from its windowHandle. After start-up, the test asserts that the title is not empty and contains no Latin letters. Either failure would mean the file-name fallback, or some English placeholder, is still showing. The regex needs a QRegularExpression include, and printing the title when the check fails makes a wrong value easy to see.